The header exports output_formats(), which hands out the whole format table as a span. Nothing needs that beyond choosing a format. Its name also clashes with the output_formats field of Options. The interface should offer only the choice of format, documented plainly, and keep the table private.

Today the header declares output_formats(), returning a std::span over format_rows. Its only purpose seems to be to expose the table. chosen_output_format already walks format_rows directly in the implementation. It returns the first row whose format bit is set in options.output_formats, or a row with no format bit, which is the last row and the default. The public accessor duplicates that knowledge and shares a name with the Options field, which is confusing. I'm dropping the accessor and its definition. That makes <span> unneeded in the header. The table stays in the anonymous namespace, and the header's opening comment now points at format_rows.

The comment on chosen_output_format has to carry the precedence rule and the default, S-records, that the removed comment described. Any remaining callers of output_formats() probably need a look before this builds. Tests should pin that precedence holds when several options are given, and that no option yields the S-record row.